When a CMYK image is decoded for display, its colours come from a naive formula that ignores the embedded ICC profile. Previews therefore look wrong and disagree with what the compressor produces. 16-bit CMYK TIFFs are also refused. Display decoding should convert CMYK through the image's own profile.

Today `decode_display_file` converts CMYK with the naive `to_rgb`. The lcms2-based `cmyk_to_rgb`, which uses the embedded profile and falls back to the naive formula, exists only inside imgcomp's internal header. imgcodec cannot reach it without depending upward on imgcomp. So I move the function into imgcodec, declare it in the codec header, and have imgcomp's `prepare` call `imgcodec::cmyk_to_rgb`. I also correct the header comment and document that `adobe_inverted` means 0 is full ink.

TIFF needs care. The RGBA reading interface refuses CMYK at 16 bits. So for contiguous, untiled, ink-set CMYK with four or more samples at 8 or 16 bits, I read the scanlines directly, keep only the first four samples, and take the high byte of 16-bit samples. I check the scanline size first. The ICC profile is taken from the first frame. These samples use 0 = no ink, so `jpeg_adobe_cmyk` stays false for them.

That affects JPEG output. Our writer marks CMYK with an Adobe header, and readers of that header expect inverted samples. Non-Adobe CMYK therefore has to be inverted before writing, with `adobe_cmyk` always set.

Tests should cover these cases:
- a CMYK TIFF with a profile shows profiled colours, and one without a profile falls back to the naive formula;
- a 16-bit CMYK TIFF decodes;
- CMYK TIFF to JPEG keeps its colours.